When the simulation runs in the browser on the WebAssembly SIMD build, the rule check for each cell's neighbour count is much slower than it should be. The byte-table lookups behind it do not use the browser's native single-instruction shuffle; they fall back to a per-byte emulation through memory. The lookup should compile to the native shuffle on WebAssembly, keeping the same results and leaving the other targets unchanged, because this check sits on the hot path of every step.

Today ruleMatches calls hn::TableLookupBytes three times. Two of the calls pick the rule byte out of the survive and born tables using count shifted right by 3, and the third picks a bit out of bitValues using count & 7. Highway's WASM target does not map TableLookupBytes straight onto wasm_i8x16_swizzle. It goes around it, probably for an old engine bug, and moves each byte through memory separately, which hurts a lot in an inner loop like this. Every index here is below 16: count is at most 80, so count >> 3 is at most 10, and count & 7 is at most 7. That means swizzle's rule of zeroing lanes whose index is 16 or more never applies, and its result matches TableLookupBytes. The tables come from LoadDup128, so one 128-bit block covers all of them.

I would rather not patch Highway or add a target-wide override. I'll put in a small wrapper that calls wasm_i8x16_swizzle on the .raw vectors when HWY_TARGET == HWY_WASM and calls hn::TableLookupBytes on every other target. Then I'll route all three lookups through it. The high-byte masking with 0xFF and TestBit stay as they are. The wrapper's comment should state the precondition that indices are under 16. A test should compare ruleMatches against a scalar rule check for every count from 0 to 80, in both alive and dead lanes, and it should run on the WASM build as well as native.